A board step can currently be given any number of drawings, and a single stroke can hold any number of points. A later start then sets such data aside. Edits that go past what a start admits should be refused, with the reason shown, so nothing unloadable is ever saved.

DrawingSession::replace is the single place where a step's annotation list gets written. Today it only returns early when there is no step or the new list equals the old one. After that it opens a Batch and stores whatever it was given, and an undo level is recorded. Nothing there checks the sizes that a later start enforces. The check belongs in replace, before the Batch and before anything is recorded, using the shared caps in TacticLimits. That way the loader and the editor cannot drift apart, and a refused edit leaves neither stored data nor an undo level behind. I report the reason through store_.reportStatus and return.

The count check also requires the list to grow. A step that is already over the cap can still shrink, because deleting is always allowed. The per-stroke point cap applies to every annotation in the list. A test should fill a step to 2000 drawings and commit one more. It should expect an unchanged count, unchanged undo levels and the status "注释过多：每个阶段至多 2000 个". It should confirm a delete still works, then commit a 100001-point stroke and expect "笔画过长：每笔至多 100000 个点".